The plan event dialog's amount, percentage and rate fields are plain line edits, each with a separate input-filter object stored alongside it, as the additional payments dialog also does. Each field should be one control that enforces its own typed-character rule and reports problems through the dialog's message boxes. That removes the parallel bookkeeping and keeps the two dialogs consistent.

Today the dialog header holds three QLineEdit pointers for amount, percent and rate, plus three TypedInput pointers that wrap them. So every numeric field lives in two members, and anything that touches a field has to keep both in step. The additional payments dialog has the same split. There I am folding the filtering into a FilteredLineEdit built with the MessageBoxes reference and EnteredText coverage, with a TypedCharacterRule set on it. This dialog should follow the same pattern so there is one way to build a numeric field.

In the header I change the three field members to FilteredLineEdit, drop the TypedInput members, and swap the forward declaration. In the source, MakeAmountField has to take m_messages and apply the Decimal rule, and the TypedInput construction goes away. Any change callbacks those TypedInputs carried need a look so they can move onto the new field. The local MakeButton is probably being replaced by the shared command_button helper. That helper must keep the no-default-button behaviour so Enter still moves on between fields. Tests should check that non-decimal characters are rejected when typed, pasted or dropped into all three fields, and that valid entries still parse.